Today the readers of a schedule find its columns by hard-coded positions and name lookups. The benchmark reads the prepayment footer at index 2 and looks up the running-total column by its name string. The chart only gets the two bare views. This means a reordered or renamed column silently breaks the chart, the export titles and the checks. I want every reader to get column positions and footer values from the views' own definitions, so they cannot drift apart.

Right now TfrmMain keeps tvAmort and tvPrepay as plain GroupedTableModels, and each consumer guesses their layout on its own. The benchmark calls footerValue(2) on tvPrepay, and it looks up "tvAmortTotalPrincipal" through columnIndex and then has to handle a -1. exportSchedule picks its title by comparing the view's address to tvPrepay. currentScheduleView switches on page indices 1 and 4, so it breaks if the pages are ever reordered. The chart test constructs TfrmChart from the two views alone, so the chart must rediscover the columns too. I'll have the form define both views once and keep the results as amortColumns and prepayColumns. Those definitions name each column and footer. Consumers then read fields like actualTotalSum or totalPrincipal instead of numbers or strings.

I'll also add scheduleColumns(view), which maps a view to the matching definition's schedule() so export can take its title from there. currentScheduleView should compare against the page widgets rather than indices. The model type moves from platform into views, and the chart data types ChartYear and ScheduleChartData into report. So every use needs its qualifier updated, including in the chart tests. TfrmChart now takes each view with its columns. The tests should still pin down that the year bars sum the stored months and that months which do not fit are counted as unreadable.